Every string the user sees is hard-coded Japanese literal scattered across the codebase. That covers graph kind names in the sheet, the "no data information" legend text, progress captions and error messages. Nothing marks which literals are user-facing, so nothing can extract them for translation or swap them for another language. We want each visible string marked as translatable at the point where it is written. This should not change what Japanese users see today, and it should open the way to localizing the application.

In this file, graphKinds builds the kind lists for node values, element values, vector data and the default case from raw Japanese literals. projectionKinds appends a "表示しない" entry to those lists. legendDataText returns "データ情報はありません" when legendRangeEnabled is false, which is when the data type is kNoDataFile. None of these strings is distinguishable from internal text, and the same holds for progress captions and showMessage calls across the data, render, settings and export code. The root need is a single marker that a tool can find and a runtime can later resolve.

I wrap each literal in a TX macro from a shared common/Texts.h header rather than routing strings through a lookup function call. Several of these strings initialize constexpr string_view or const char* constants, such as the material-missing message and the export failure captions. The marker therefore has to be usable in constant expressions, which means for now it probably yields the literal unchanged. One message in another file concatenates a path onto the text. That one needs a placeholder form with %1 and a formatting helper, so that translators see the whole sentence instead of a fragment. Strings that are not shown to the user, like the "%G" format in legendDataText, stay unwrapped.

Each touched file needs the new include. The KindEntry lists keep the same labels and the same kind codes in the same order. A test should pin down that graphKinds and projectionKinds return identical labels and codes for every data type. It should also check that legendDataText still yields the Japanese message when there is no data file, confirming the marker changes nothing visible.